The report library's per-process hooks are scattered and mixed together. A single struct in the report model header, frReportHooks(), carries message boxes, the password prompt, progress text, page scripts, blob reading, the designer launcher, engine extension blocks and the clock. A separate frServices() holds the current report's lookups. Nobody can tell which layer installs which hook, and there is no single place to reset process state between tests or fuzz runs. The tests should install and read each hook from the group owned by the layer that actually provides it. The suite should keep passing unchanged in behaviour.

Today TfrReportHooks in the report header lumps together GUI concerns (ShowError, AskPassword, ProcessMessages, SetProgressText), engine concerns (RunPageScript, ReadBoundBlob, the extension read/write/clear trio), a designer launcher (ShowDesigner), an XML writer and a clock (Now, wrapped by frNow with a QDateTime fallback). The current-report pointer lives in a static inside the report source, and SetCurReport fills a separate services struct with FindObject, FindPage and FireBeforePrint. The test file I'm touching leans on both frServices() and frReportHooks().

The reorganisation moves all process-wide state into one core header. Hooks are grouped by who installs them. TfrReportLookups is filled by the report when it becomes current. TfrEngineHooks gets the engine's Calculate, RunScript, RunPageScript, ReadBoundBlob, the extension hooks and memo layout. A GUI hook group takes SetProgressText and ShowError. The designer launcher goes to a designer-editor group. I prefer grouping by owner over keeping one big struct with comments, because an owner-keyed struct states who must install what. An unset member then plainly means "that layer is absent", and a reset function can clear everything for tests in one call.

For this test file the edits are mechanical. FindObject, FindPage and FireBeforePrint calls go through frReportLookups(). The page-script test installs RunPageScript on frEngineHooks(). The progress test sets SetProgressText on frGuiHooks(). The before-print test installs ReadBoundBlob on frEngineHooks(). The designer test sets ShowDesigner on DesignerEditorHooks(). The expectations themselves stay as they are. FindPage(3) on a two-page report still gives nullptr. Blob loading still precedes the OnBeforePrint event. OpenDesigner without a designer still adds a page and returns 2, and with the hook it returns 1.

Elsewhere, the report header drops its hook struct, frNow, and the CurReport/SetCurReport declarations, and includes the new core header instead. The report source stops owning the current-report static and calls frSetCurrentReportPointer from SetCurReport. Its ShowError goes through frGuiHooks(). Include paths for resource strings and string ids move to the core directory. I still need to check where Now, AskPassword, ProcessMessages and WriteXmlTemplate land, and that every other caller across the engine, GUI and designer follows the new names. I also need to confirm the test fixture resets process state between cases, so hooks installed here don't leak into other tests.

The tests should pin down the routing. Each hook is honoured only from its new owner group. Lookups installed by SetCurReport resolve names case-insensitively, preferring earlier pages. Before-print ordering stays blob-then-event. An absent designer hook still yields the add-a-page-and-cancel path.